Listing a large folder with attributes, as `ls -l` does, is slow on the mounted domain. Directory reads hand the kernel only each entry's name, inode number and type, so the kernel then has to look up every entry on its own to get its attributes. That is one round trip per entry. Directory reads should carry full attributes so a detailed listing costs about one pass. The kernel's lookup counts must stay exact, including for entries that were moved, removed or forgotten after the folder was opened.

Today `readdir` walks the listing snapshot taken at `opendir`, stored in `listings_` under `fi->fh`. For each entry it fills a bare `stat` with just `st_ino` and `st_mode` and packs it with `fuse_add_direntry`, resuming from `offset` and stopping when the next entry no longer fits in `size`. That is enough for `ls`, but anything that stats the entries makes the kernel issue a separate lookup for each one. I want to serve readdirplus as well, so the kernel gets a full `fuse_entry_param` per entry and can skip those lookups. Plain and plus listing share the same walk, offsets and buffer handling, so I will pull the loop into one helper with a flag rather than copy it.

The catch is the lookup accounting. Every entry returned through readdirplus with a nonzero inode counts as a lookup, and the kernel will later send a matching forget. For a live node I use `m.entryFor(*node)`, which probably bumps `node->lookups` the way a lookup reply does; that needs a check. Any entry I cannot stand behind goes out with `e.ino` left at 0, carrying only the inode number and mode in `attr`. An inode of 0 asks the kernel for no dentry and so counts as no lookup. That covers "." and "..", which I take to be the first two slots of the snapshot. It also covers entries whose node `m.find` no longer knows. Finally it covers nodes whose `parent` or `name` no longer match the folder and snapshot name, because they were moved or renamed since `opendir`. Handing those a dentry would plant a stale name in the kernel.

There is a second trap at the buffer edge. `fuse_add_direntry_plus` reports the size it needs without writing when the entry does not fit. I will already have called `entryFor` by then, so in that case I take the lookup back with `--node->lookups` before breaking out. Otherwise a forget would never balance it. The entry will be offered again on the next call at that offset. I also register `ops.readdirplus` next to `ops.readdir`.

Tests should check several things. `ls -l` on a big folder should not produce a lookup per entry. After unmount or forget, lookup counts on every node should return to their starting value, including when listings span several buffer-sized calls. An entry renamed or removed between `opendir` and the read should still be listed, but without a dentry. Resuming from an offset should yield each entry exactly once.